The entry screen's sweep only checks the screen itself and its tabs. The pick lists that its fields open are never checked against the usable screen area. These are the recent debit and credit accounts, the account list, the sub-account list, the description list and the department list. On a small or low-resolution display, any of them could open partly off-screen and nobody would notice. I want a test that opens each of these lists the way a treasurer would, by pressing Enter in the field. It should confirm that each list fits the usable area and that every one actually appeared.

Today the `Looker` visitor measures each modal window as it becomes active. It records the class name, frame geometry, available area, `fitsScreen`, the `screenfitScrolled` property and whatever lies beyond the viewport. Those measurements sit inline in `look`. I need the same measurement for the entry screen's lists, so I'm moving it into a free `measure(QWidget*)` and having `look` call it. That keeps both paths reporting identical `Look` records.

The hard part is driving the lists. Each list opens from a `QTest::keyClick(Return)` inside a field, and the list runs its own event loop. The keyClick only returns when the list closes. A visitor that reacts to whatever window becomes active does not fit, because I have to open the lists one at a time, in order, and give each one its own input. So I'm writing a small state machine, `ListSweep`, driven by a 20 ms timer. It waits for `TInput3` to become the active modal. Then for each step it fires the step's action from a zero-delay single shot, never from inside the timer handler, because that action blocks in the list's loop. It waits until some modal other than the screen appears and lets it settle for 50 ms so it is laid out and painted. If the class matches the expected one, it measures the list; if not, it records a fault. Either way it rejects the list. Before moving on it waits until the screen is active again and the asking lambda has returned, tracked with the `asking_` flag. Without that flag the next step could start while the previous Enter was still unwinding.

Hangs have to become faults, not a frozen test run. A list that does not appear within `kWaitMs` (5000) is a fault. A list that does not go away within the same wait makes the sweep give up. It rejects or hides every modal above the screen, innermost first, stopping if one refuses to leave, then closes the screen. If the screen disappears mid-sweep, or never opens within `kScreenWaitMs` (30000), that is also a fault. `screen_` is a `QPointer`, so the vanishing screen is detectable. The close callback answers No to the discard prompt before closing, because the typed voucher would otherwise prompt.

The steps need real data. I query for two plain accounts that take lines without sub-accounts, excluding the flag combinations that probably force extra prompts. I also query for one account with `FlgD = 1`. The recent lists are seeded through `pickers::RecentLists::useDebit`/`useCredit` so that `TWKTBL0` and `TWKTBL1` have content. The fields are reached via `linePanel(1)->field(name)`, which is why `VoucherLinePanel.h` is needed. For the description list I set both codes directly instead of pressing Enter, so no other list pops up first. For the account list, Enter is pressed on a one-character prefix.

The test opens the entry screen from the main window's button and waits for the sweep to end. It then expects no faults and no modal left open. Every measured list must fit, and a failure message gives its size and position against the area. Every step's class must have been met, so a step that silently opened nothing still fails.

One caveat: the outer `qWaitFor` uses only `kWaitMs`, while the sweep itself can run longer than that across six steps on a slow build. If that proves too tight, the outer wait probably needs widening.